When one request object serves several requests in a row, state left by an earlier request can probably leak into the next one: its verb, or credentials that were set before and cleared since. Cookies, on the other hand, must carry over. Each request should use exactly its own verb, body and credentials, while cookies from earlier responses stay.

Today `set_verb_and_body` sets `CURLOPT_NOBODY`, `CURLOPT_HTTPGET` or the POST path on the reused easy handle, and probably `CURLOPT_CUSTOMREQUEST` for other verbs. Nothing clears a custom verb, so a later request could still go out under the old one. I clear `CURLOPT_CUSTOMREQUEST` to null first, so every call starts from a plain verb. The options function passes `CURLOPT_COOKIEFILE ""` on every request. I want the cookie engine switched on once per handle, tracked by a `cookie_engine_on_` member, and its cookies kept from one request of the object to the next. Credentials are set only when present. If the object drops its proxy or server user, the username and password from the earlier request stay on the handle. I now always set `CURLOPT_PROXYUSERNAME`/`PASSWORD` and `CURLOPT_USERNAME`/`PASSWORD`, using null when a credential is absent, with `CURLAUTH_ANY` as before.

I would rather clear these options than reset the whole handle, because a reset would also clear every other option set on the handle. The test should pin down the verb change on a reused object. A HEAD to /login gets a 302 that sets a cookie. A POST with a body to /home on the same object must then reach the server as a POST, carry the cookie and deliver the body. Clearing credentials needs its own test, probably one against an auth fixture.